The backtest and history code sits loose inside the command-line tool, in the tolvex::cli namespace. The hit and miss marks it prints come from the UI text table. So a library user cannot run a backtest or read a history without pulling in CLI and UI internals. Make backtesting and history reading reusable library parts, with the CLI as only one consumer. The CLI's output and behaviour must not change.

Today the CLI source includes backtest.h, decode.h, history.h, html_report.h and report.h as local headers. It prints the check result using ui::texts::kHit and ui::texts::kMiss. The report and HTML report code also live in tolvex::cli, and the report code reaches into the UI texts for the same two marks. That ties the backtest logic to the CLI's namespace and to the UI layer.

I am moving the backtest pieces into tolvex::backtest and the history reader and decoder into tolvex::history. The headers go under tolvex/backtest/ and tolvex/history/, and history.h becomes reader.h. The hit/miss marks move to a small tolvex/marks.h, so both the report and the CLI can use them without the UI. In the CLI I add using-directives for both new namespaces instead of qualifying every call, which keeps Check and the rest unchanged apart from the includes and the two marks. Public headers such as html_report.h should qualify history types explicitly, as history::HistoryInfo, and not rely on a using in a header. The tests need the same namespace switch, and the build files need the new paths. Tests should pin down that Check still prints the hit mark and offset, or the miss mark, byte for byte.